The capture trace labels every process the proxy core reports as "API-observed process capture". It does this even when the program deliberately pointed at the mixed, HTTP or SOCKS port, or was redirected by the firewall. The trace should say how each process's connections actually reached the core, so an explicit proxy user is not reported as captured by the tunnel.

Today `captured_processes` merges a core's connections by PID into `CapturedProcess` entries that carry only the process, its flows, confidence and reason. `add_capture_trace` then writes the same edge label prefix for all of them. The controller's /connections already reports an inbound type per connection ("Tun", "Mixed", "HTTP", "Socks5", redirect, TPROXY), and mihomo and sing-box differ in case. I want a small classification enum in the verdicts header, a case-insensitive mapping from the type string, and a text for each kind, with unknown kinds mapping to empty text.

Per process, any tunnel connection should make it a capture, and an unknown type should never override a known one. Otherwise the first known kind stands. The edge label should keep the old wording for tunnel or unknown, so existing output holds. Tests should pin "Tun" alone, the Mixed/HTTP and lowercase socks5 cases, a mix that contains Tun, the Redir/TProxy cases, empty and unrecognised types, and the exact text for explicit and unknown.